The check that decides whether text is a gauge data file accepts almost anything that has no control characters, so plain text with no gauge header passes. Only text with the gauge's header should count, so that unrelated text files are not handled as gauge data.

Right now readsAsDataFile fails text only for control characters such as NUL or ESC. Tabs and high bytes pass, and so does any ordinary line. I want it to also require the header. The first line should be a Filename line, or a Product line followed by one. The match should ignore case, allow a leading UTF-8 BOM, and accept CR LF or LF endings.

Text that mentions Filename only on a later line, after some other first line, must still fail. So must a lone Product line and an empty string. Tests should pin all of these. The read, write and USB trace tests probably pass their content through this same check, so their fixtures (like "new" or "KQ-77") need real headers, including the short replies that lose two characters.